Pages that show many year pictures are heavy and slow to open, because every name and bracket carries its own hover-text markup. The pages should get much smaller while every name and bracket still shows the same hover text, inline and in standalone SVG files.

Today each picture probably writes hover text inline on every leaf and bracket. It styles each leaf and full name through its own class and prints coordinates to two decimals with px, so a long series repeats a lot of markup. My plan is for each picture to carry its hover data once, as JSON in character data. One shared script, returned by hover_script, then builds the hover texts for every picture in a document. year_svg_document embeds the script itself. year_svg_element does not, so job_page has to add it once after its pictures, and only when there are pictures. A per-picture script would repeat the same code for every year. Moving the styles onto group classes such as .leaves and .full-names and rounding px to a tenth of a pixel cuts more bytes.

There are some edge cases. json_string has to escape quotes, backslashes and control bytes. character_data has to keep quotes unescaped but still escape markup. px has to drop a trailing ".0" and turn "-0" into "0". Tests should pin down these cases: the document holds the script while the element alone does not, px output such as "12" and "12.5", the JSON escapes, and a page with no pictures getting no script.